On the surround views (L and R), clicking a control where it is drawn does not always reach that control. The band panel lies over the surround page and its delay panel, so a real click through the window can land on the panel instead. This affects the L phase radio and the L and R delay switches. A user clicking a visible control must get exactly one click on that control, as with every other view. The input tests should prove this for these controls through the window, not by calling the widget directly.

The existing screen-input tests check that a shown control is what lies under its centre and that tab order stops only on shown controls. None of them send a real mouse press and release to the top-level window and check which button gets it. On views 9 and 10, the surround views, the band panel sits above the surround page and its delay panel. A click at the drawn centre of radio_surrphase_on, LSURBut_switch or RSURBut_switch can therefore go to the overlapping panel. The fix probably belongs in how the band panel is hidden, or made transparent to the mouse, on those views. I still need to look at that code before I change it.

I want the test to go through the same path a user's click takes. So it switches with formchtool->channel_change and lets the device timer tick a few times, calling notifyTimeOut, so the layout settles. It then finds the button by object name and checks that the button is visible. It maps the button's centre into window coordinates and sends QTest::mouseClick to window->windowHandle(), not to the widget. Clicking the widget directly would skip the overlap and hide the bug. A QSignalSpy on clicked must record exactly one click. Exactly one, not at least one, also catches a click delivered twice.

I put the view and control pairs in a data function: the L phase radio and L delay switch on view 9, and the R delay switch on view 10. The test needs a matching declaration in the private slots section. It fails if the button is missing or hidden, because clicking a hidden control would prove nothing.